Drawing the table background at a large zoom currently means decoding the whole high-resolution variant of the picture into memory before it is stretched onto the surface. For the biggest built-in variants that is a very large image held at once, only to be scaled down or clipped a moment later. We want to be able to draw a picture stretched onto a surface while reading it a few rows at a time from its source, so the largest pictures are never held whole. The result has to look the same as the ordinary stretched draw, and rows that stop early should leave the rest black.

Today DrawStretched takes a complete QImage and hands it to a QPainter with smooth transformation, clipped to the part of the destination that lies inside the surface. It returns the touched rectangle. Its callers, such as the background drawing path, first decode a whole scaled variant. To avoid that, I need a drawing routine that pulls rows from a callback, keeps only a band of them, and produces output matching DrawStretched within rounding.

The catch is the filtering. A smoothly stretched destination row blends the two source rows on either side of its centre. If I draw each band as an independent image, the rows near a band edge sample past it and the seams show. So each band carries a few rows of overlap from the previous one, which I keep at the top by moving them with memmove. A band then draws only those destination rows whose lower source row, plus a margin, has already been read. I find that lower row by mapping the row centre back through scaleY and taking the floor of that minus 0.5. The band's image is placed at at.y() plus bandTop times scaleY, with height held times scaleY, so every band shares the full picture's coordinate mapping. A clip rect limits it to the newly finished destination rows. Once the last source row is in, everything left is drawn. Horizontally the band is full width, so columns behave exactly as in the whole-picture draw.

Edge cases come next. The target is first cleared to Black, which covers both an empty source size and a row source that stops early: those rows simply stay black. An off-surface target returns an empty rect. A band image that fails to allocate leaves the black fill.

The tests have two jobs. The first draws a gradient through both paths at a shrink, an odd size and a magnification, at an offset that the surface cuts. It checks that the returned rect is equal and that no channel differs by more than 1. The second feeds only part of the rows and checks that the tail is black. Outside this file, the header needs the declaration. DrawForScale should stream PNG variants through it, and the table painter's background drawing probably needs revisiting to use it.